The scaling benchmark prints only a human-readable summary, so a script driving the benchmarks cannot pull out the figures reliably. The benchmark should also print each key figure in a stable, easily parsed form. That way runs can be collected and compared automatically, and the summary text stays free to change.

Right now the program ends with aligned printf summaries, such as the drop percentage and "CPU per packet" with the raw-loop comparison, before returning 0. Those lines are written for people. Column widths and wording vary, so grepping them from benchmarks/run.sh would break easily. I'll add one line per figure after the summary. Each starts with a fixed "RESULT" prefix, then a key, then a value. The key carries the mode ("ssrc" when shared_port is set, "ports" otherwise) and the stream count n, so results from several runs can sit in one collection without clashing. The zrtp benchmark is also being given RESULT lines, so the format stays the same across tools.

The figures are setup and teardown seconds, the thread count, RSS growth per stream as (rss1 - rss0) / n, idle CPU as a percentage, and the tessal/raw per-packet ratio. I still need to check the types of rss0 and rss1. If they are integers, the division truncates before it reaches %.1f. I also need to confirm n can't be zero. A test should check that every key appears exactly once for each mode and parses as a number.